Weapon definitions give each projectile a blast range, power and speed for each of three levels, and the game uses those numbers as written. A typo or damaged file can give a negative range or a huge speed, and a projectile then behaves absurdly with nothing to say why. Each of these per-level values should be held within a sensible range, from zero up to a fixed ceiling. A value outside that range should be pulled to the nearer bound. The data file should be reported once when its definitions are read, not every time a shot is fired.

Today cBulletBase::load takes the definition, parses the "range", "power" and "speed" attributes into a cArray<Float, 3>, and copies values[level] straight into m_blast_radius, m_power and m_speed. Between attributes it calls fill(0.0f) so a short list does not carry over numbers from the previous one. Nothing checks the numbers. A negative blast radius, or a power or speed far beyond anything meaningful, reaches the simulation unchanged.

I want one description per attribute holding its key, a readable name for log messages, and an upper bound: 1000 for range, 100000 for power, 10000 for speed. The lower bound is 0 for all three. A helper parses the attribute into a fresh array, and load clamps the chosen level's value into [0, high] with std::clamp. Clamping is better than falling back to a default here. These are tuning numbers, and a slightly too large value is more likely meant as "as large as allowed" than as "ignore me". The fresh array also replaces the fill(0.0f) resets, which I think keeps the missing-attribute case at zero, though I should confirm how cArray initialises.

Logging does not belong in load, because load runs for every bullet created and would flood the log. I'll add a separate static check that walks every child of a definitions document. For each of the three attributes it calls checkInRange with eOutOfRange::kClamp, the data file name and the attribute name, using the same bounds load applies. It stops after the first out-of-range level of an attribute, so one bad list produces one message. This follows the range-checking helpers from the shared data-value header that other loaders are starting to use. Whatever loads the bullet definitions file still has to call this check once, and the header needs the declaration. Neither is done yet.

Tests should cover several cases for each attribute. A value above the ceiling loads as the ceiling, a negative value loads as 0, and an in-range value is unchanged. A missing attribute still gives 0. The check should log exactly once for a definition with several bad levels, and say nothing for a clean one.